Across the code, the UI language is passed around as a bare int, where 0 means English and 1 means Chinese. Any integer is accepted, and nothing in a signature says what the number means. Language parameters should be strongly typed, so that only a real language can be passed and its meaning is plain. Each source file should also carry a GPL-3.0-or-later licence identifier.

Today OptionSettings::entries takes the language as an int, and the doc comment has to explain "0 English, 1 Chinese". The same loose int shows up in CommunicationNote::header, ToneReferenceText, uiText and the constructors of several dialogs. Elsewhere a bare English constant is passed to Text. Because of this, a port number or a standard index could be put in the language slot and the compiler would not object. I want a scoped Language enum, declared in Language.h, to be the one type for this. Text presumably already takes it, since callers like VerbContext will use Language::English.

In this header I include Language.h and change entries to take a Language. The lambda in the .cpp captures language and passes it to Text, so it needs no other edit. The comment's "0 English, 1 Chinese" wording probably should be reworded to match. Every caller that passes a raw int has to change too, and the compiler should find those. I also add the SPDX line at the top. A test should check that entries gives the same English and Chinese texts as before for every fixed list.